When Tessel is installed for the current user alone, the installer today takes an existing install folder without looking at who may change it. It also makes new folders with the Program Files list. An elevated run therefore settles into a folder that other users may change. A per-user folder made with the all-users list is also wrong for a folder the user has to keep changing.

Wanted: for a current-user install, an elevated run refuses an existing folder that anyone besides the user may change, whatever it holds, and never alters its list. A run without administrator rights takes any folder the user can use. Folders made for the current user keep the list they inherit.

Right now CheckFolderAccess clears FolderOpen and then returns 0 in three cases: the platform is not Windows NT, the run made the folder itself, or the scope is FOR_CURRENT_USER. Otherwise it asks WhoMayChangePath(path, NULL) and returns 0 unless the answer is ACCESS_OPEN. So a per-user install never looks at an existing folder at all. On the making side, MadeFolderSecurity hands out the Program Files list on every NT run, whatever the scope. The existing made-folder test has no scope column, so nothing pins either behaviour for the current user.

The reason for the old shortcut is sound only halfway. A folder installed for one user is that user's to change, so the all-users path (take it only if it holds nothing but an earlier install, then replace its list) does not fit. But skipping the check entirely means an elevated run writes into a folder others may change. A run without administrator rights is different. It can do nothing the user could not do by hand, so refusing it a folder protects nothing.

I'll split the early return. Non-NT and made folders still return 0 at once. For FOR_CURRENT_USER, an unelevated run returns 0. An elevated run asks WhoMayChangePath with ProcessUser() rather than NULL, which I expect leaves the user out of "others". It returns 0 unless the answer is ACCESS_OPEN. If it is open, the run sets StepMessageInsert to the path and returns IDS_OPEN_FOLDER. I deliberately skip the HoldsOnlyProduct test and the drive-root test here. Both exist to decide whether to take and re-secure a folder. A per-user folder is never re-secured, since the user must keep changing it, so the only answer is refusal, whatever the folder holds. FolderOpen stays 0 on this branch, so the journal step that rewrites an open folder's list does nothing. The all-users branch keeps its current shape after the scope split.

MadeFolderSecurity must also return NULL when the scope is FOR_CURRENT_USER, so that a made folder takes its parent's list. I'll update its header comment to say "for all users". I'll also add a sentence to the CheckFolderAccess comment about the current-user rule. I still need to check where UnelevatedUser comes from and how it behaves under the account test helpers.

The made-folder test gains a scope column. The existing NT and Windows 95 rows stay FOR_ALL_USERS. New typed and wide-character rows for FOR_CURRENT_USER expect "(none)", meaning no descriptor is passed to CreateDirectory.

A new test drives PrepareInstallDir on an existing folder holding an earlier Tessel.exe. The folder's descriptor is controlled through AccessAnswers.ByPath. It pins four cases:
- Another user's descriptor in an elevated run is refused with IDS_OPEN_FOLDER.
- The same descriptor in a run made standard through AccountAnswers(ACCOUNT_STANDARD, false) returns 0.
- A descriptor owned by the process user, granting full access only to SYSTEM, Administrators and that user, returns 0 when elevated.
- The administrators-only private descriptor also returns 0.

Every case must also show that FolderOpen is 0, that AccessAnswers.Set is empty (no list was written), and that Tessel.exe still reads "earlier".